In the migration form, the "Offline mode" box belongs on the same line as the Solo Vault migration-mode item, but the other mode items should span the full width of the box. The source-vault group's four captioned edits also need to fit inside the group's fixed height without clipping.

Right now BuildHeader places each radio button of rgMigrationModeItems in column 0 of the items grid with no span. That makes the button column only as wide as its contents allow. The "Offline mode" box sits to the right of the Solo Vault item, so that second column squeezes or shifts the rest of the items. I want every item except index 2, the Solo Vault one, to span both columns, while item 2 keeps a single column so the offline box can share its row. Using the addWidget overload with row and column spans is the simplest way to do this. Moving the offline box to its own row would break the intended layout. The spans assume the offline box really sits in column 1 of the Solo Vault row, which I still need to check.

In BuildSource, the QVBoxLayout on pnlSourceVault uses the default margins and spacing. With four Captioned rows inside a fixed-height group, that padding probably pushes the last edit out of view. Setting tighter contents margins (9, 4, 9, 4) and a spacing of 4 should make them fit. A test should check that the item widths match and that all four edits are fully visible.